Files our program saves, including client records and printed PDF reports, get their permissions wrong. A new file always comes out readable by everyone, whatever the user's umask. So at a clinic with umask 077, a client's records are open to other accounts. New files should follow the umask like any other file the user makes. A replaced file should keep its own permissions. When a save fails, the message is raw system text that a user cannot act on. It should say in plain words what the user can fix, such as a missing folder, a read-only file or a full disk.

Today `AtomicFileWriter::open` stats the target and refuses a regular file that nobody may write, or that this process may not write. It then creates a temporary with `mkstemp`, which always makes it 0600. Next it calls `fchmod`: a replaced file gets the old mode masked with 07777, and anything else gets a fixed 0644. That fixed 0644 is the bug. It ignores the umask, so under 077 a new record still becomes world-readable. The return value of `fchmod` is also ignored, so a failed chmod goes unnoticed. The error texts pair a prefix such as "cannot write the file: " with `strerror`, which tells a user little.

For new files I want 0666 less the umask, the same as a plain `open` with O_CREAT would give. The obvious way to read the umask is to set it and put it back. That briefly changes process state, and another thread creating a file at that moment would get the wrong mask. On Linux, /proc/self/status has an "Umask:" line, so I read that first and parse the octal number with `std::from_chars`. I accept the value only if the parse uses the whole rest of the line. Otherwise I fall back to set-and-restore. A replaced regular file keeps its mode masked with 0777, so it no longer carries the setuid, setgid or sticky bits over, which a data file should not have. I put this in one helper, `modeForWriting`, and export it as `permissionsForWriting`. The PDF report writer goes through a different path, and the tests expect it to ask this helper for the mode so reports follow the same rule. That caller still needs checking. Now a failed `fchmod` fails the write and cleans up through `fail`.

For messages, I add `fileErrorReason`, which maps errno to a user's words. ENOENT becomes "the folder does not exist" and ENOTDIR "part of the folder's path is a file, not a folder". EACCES and EPERM say the user is not allowed to write in the folder. EROFS means a read-only disk. ENOSPC and EDQUOT both mean a full disk. ENAMETOOLONG means the name is too long. Anything else falls back to `strerror`. The same reasons replace the prefixed texts in `open`, `append` and `commit`. The reason alone no longer names the file or the action, so `fileNotWrittenText` builds the full sentence: message, path, colon, reason, full stop. Callers that showed the old prefixed text will probably need to use it, and they should be checked.

One case is handled badly today. If a folder sits at the target path, `open` succeeds, the data is written and synced, and only the `rename` fails. I check for S_ISDIR at the start and report "a folder of that name is in the way" (EISDIR) before creating anything.

The mode is computed before `mkstemp`, while the stat result still describes the target. `open` stats twice now, once for the checks and once inside `modeForWriting`. That is harmless. The read-only check stays as it is, with its existing text.

Tests should use a table of umask and existing mode. For new files, umasks 077, 022, 002 and 027 should give 0600, 0644, 0664 and 0640. A file that already exists should keep 0644, 0600 or 0640 whatever the umask. The table should cover `writeFileAtomically`, the piecewise writer, and what `permissionsForWriting` returns for a PDF path. A second table should check each failure's exact reason. The cases are a missing folder, a file in the path, a folder in the way, a read-only file and an overlong name. The read-only-folder case should only run when not root, because root ignores permission bits. On the Qt side, printing a report under different umasks should produce the same modes and leave no stray temporaries.